Double-clicking an ex-rights marker on a chart does nothing. The handler notes that the ex-rights record dialog is not in the client yet, so the click is dropped. Now that the dialog exists, a double-click on a marker should open the ex-rights records of the stock on the chart, with the clicked event already selected. Users can then read the details of a dividend or split straight from the chart instead of going elsewhere. Other double-click behaviour should stay as it is: opening deals, repainting, and configuring an indicator from the legend.

Today mouseDoubleClickEvent passes the click to Holder->DblClick and then acts on the holder's flags. If OpenDeals is set it asks CtrlCenter to show deals. If NeedsRepaint is set it repaints. Otherwise a legend hit on chart kind 1 configures the indicator. When MarkerHit is set, nothing happens, and a comment says the ex-rights dialog is missing. Holder->MarkerIndex already tells me which event was hit, so I only need a marker branch. I put it first, since a marker hit should win over the other flags.

I put the work in a public ShowQuanInfo(int32_t event) on TfrmGraph so it can be called and tested apart from the mouse. It takes Holder->Code and returns early if the code is not in DataCenter->CodeTable(). It then fetches the stock with GetStock and fills a TfrmQuanInfo with the code, the name (copied as a character array with std::copy), the quan list and SelectedEvent. That means adding the fmQuanInfo include and <algorithm>.

A modal exec() would block a test, so I add a std::function hook, OnShowQuanInfo, in the header, next to a forward declaration of TfrmQuanInfo. When the hook is set it receives the dialog; when it is unset, the dialog runs modally. The control center's news dialog takes the same approach with OnShowNews. A test should set the hook and check three things: a double-click on a marker delivers the right StockCode, name, quans and SelectedEvent; an unknown code never calls the hook; and non-marker double-clicks still reach ShowDeals and ConfigureIndicator.